The alert message list screen is still written with the old flat, prefixed class names (QVNAlertMessageListVC, QVNBaseTableViewVC, SqlManager, QVNAlertMessageModel and so on). Its neighbours in the message centre, research and themes areas are moving to namespaced, descriptive names. Until this screen follows, it will not build against the renamed types, and the alerts code stays inconsistent and hard to read. The list should keep behaving exactly as it does now: same rows, same reload on notification, same navigation to the document reader or the stock page. The only change is that it sits under the new naming.

Right now this file defines the list of stored alert messages for one category. On load it marks messages read through SqlManager and creates a QVNAlertMessageViewModel. It registers a cell factory that captures _alertMessageType, loads rows from storage and reloads when kReloadNotification fires. Tapping a row opens a PDF reader for announcements and otherwise a stock detail controller. All of this is spelled with the old QVN-prefixed names in the global namespace.

The need is mechanical but broad. The sibling screens are being renamed together. The message centre becomes alerts::MessageCentreScreen on core::BaseListScreen, using core::DatabaseStore, core::SettingsStore, core::AlertMessageRecord and AlertRequests. Research and themes get their own namespaces in the same way. The base class, the storage singleton and the record type this file uses are being renamed with them, so if this file keeps the old names it stops compiling. I'll wrap the whole file in namespace alerts and rename the class to MessageListScreen. References go to core::BaseListScreen, core::DatabaseStore, core::AlertMessageRecord and AlertRequests. The collaborators become MessageListCell, MessageSettingsScreen, MessageRowTexts, stock::DocumentReaderScreen and stock::StockScreen.

I could leave the class global and only update its dependencies, or add type aliases from the old names. The other screens already put their code inside a feature namespace, so a global holdout or a layer of aliases would only postpone the cleanup and keep two vocabularies alive. A straight rename inside namespace alerts matches what the message centre file does. Because MessageListCell, MessageSettingsScreen and AlertRequests live in the same namespace, they need no qualification. The core:: and stock:: types do.

Behaviour must not move, so I keep every statement as it is apart from identifiers. That covers the endRefresh call before loading. It covers the QPointer guard in the subscribe lambdas, the bounds check on indexPath.row against dataSource().size(), and the canOpen early return. It covers the kTypeAnnouncement branch that calls setTitle and loadRequestWithUrl with pdfUrl, and the stock branch setting sCode, name and a null parent controller. The observer removal in the destructor stays, and so do the zero header and footer heights. The QVariant round trip matters. messages() and cellForRowAtIndexPath pull rows out with value<core::AlertMessageRecord>(), so the record type still has to be registered as a metatype under its new name. Otherwise those QVariant calls would not compile for the record type. That registration probably sits with the record's declaration and needs a look.

Other things have to move in step. The header for this screen needs the same namespace and class name, and so does the cell's header. Anything that constructs the list screen has to be updated, probably the message centre's row handler and the screen factory. The includes at the top of this file should point at the renamed headers. The closing brace for the namespace has to come after the last method, and nothing outside it in this file should stay global by accident.

A test should pin down that the renamed screen still works. Given stored records of one type, it should fill dataSource with that many rows, and messages() should return equal records. Posting kReloadNotification should reload the list. After the screen is destroyed it should receive nothing more. openMessage on an announcement should push a document reader, and on another type a stock screen. A record that fails canOpen should push nothing.